When `show --text` draws text in the terminal, it renders each line of the text at its full length. A long line therefore runs past the terminal's width and comes out broken or cut off. Text should be wrapped to fit the terminal, at a space where possible and mid-word only when a word alone is too long. Newlines the user typed should be kept. The too-big check should still reject text that cannot fit even after wrapping.

At present `textInBlocks` passes the raw `--text` to `renderText`, and `runShow` checks only that unwrapped text with `textFits`. I want a helper next to `glyphBands` that takes UTF-8 text and a limit of letters (code points). It decodes the text with `decodeUtf8` and breaks each line so that no piece holds more than the limit. It cuts at the last space that lets the piece fit, and drops the whole run of spaces there, not just one space. If no such space exists, it cuts mid-word at exactly the limit. The user's own newlines are kept, and the result is re-encoded with `encodeUtf8`. A limit below 1 is treated as 1. I track an offset into the line rather than erasing from its front, so a very long line costs linear time, not quadratic. When a line ends in trailing spaces after the last cut, the loop stops with no newline, because it adds one only while text remains.

The caller sets the limit to `terminalColumns / font.inkWidth()`. The size check runs before any font is known, so it also checks text wrapped for a 16-wide glyph. That is the narrowest limit and so gives the most lines. Tests should pin down several cases: a cut at a space, a run of spaces dropped, a mid-word split for an overlong word, kept newlines, multi-byte characters counted as one letter, and a limit of 0 behaving as 1.